Every program run pays for audio even when it never makes a sound. The device speaker sink links PortAudio and opens the default output device in the background as soon as it is created. A silent run therefore maps the audio libraries and may start the sound system. Exit also waits for the device to drain.

What I want: a run that makes no sound does not load or touch the audio system at all. The first sound should bring it up. Exit should not hang on the audio device. The tail of the last sound should still be heard.

Today DeviceSpeaker takes the shared engine in its constructor. SharedEngine starts a worker thread that calls Pa_Initialize, picks the default output device and opens a stream right away. The program is also linked directly against PortAudio, so libportaudio, and probably libasound behind it, are mapped into every process regardless. The console sends the sink an initial "gate closed" change at creation, so even that first call would reach the engine if it existed. On shutdown Close calls Pa_StopStream on an active stream. That drains the buffered samples, so exit waits on the device.

Not touching the device until it is needed has two parts. Linking still maps the library at load time, so the calls have to be resolved at runtime through dlopen and dlsym. I'll gather the eleven entry points the core actually uses into a small table of function pointers, typed with decltype of the real declarations so the header still checks signatures. OpenQuietly loads it first. It tries "libportaudio.so.2" and falls back to "libportaudio.so". If the library or any symbol is missing, it reports failure the same way a missing device does. I never dlclose: PortAudio's own threads could outlive a sink, and the engine can already leave its thread behind, so unloading would be asking for a crash.

The other part is the sink. DeviceSpeaker starts with no engine. A change arriving while engine_ is null and the gate is closed is simply dropped, because nothing is playing, so there is nothing to silence. The first gate-open change fetches SharedEngine and forwards to it. After that every change goes through, closes included. I considered making SharedEngine itself lazy. But the engine's constructor is what starts the worker, and keeping the decision in the sink is the least invasive change. The header comment should now say the worker loads the library the first time the gate opens.

For exit, I'll swap Pa_StopStream for Pa_AbortStream in Close so teardown does not wait for the drain. Abort throws away what is queued, which would cut off the last note. Its samples run a device latency behind the program, so the end may still sit in the timeline. So after Serve returns, and only when Open succeeded, the worker does a short bounded wait. It sleeps in 5 ms steps, at most 30 times, while running_ is still set and the timeline is not Quiet, and then aborts. That caps the delay at about 150 ms. The running_ check lets a forced shutdown skip it. Switch keeps Pa_StopStream for the idle stop, where draining is fine.

Edge cases. If the library is absent, the first sound fails quietly in Open, just as a machine without a card does today. Every loader and PortAudio call still runs inside the QuietStderr silence. The initial Change from the console carries gate false, so it no longer creates anything.

Tests should pin down the main promise: create the device sink, send a gate-closed change, and check that /proc/self/maps mentions neither libportaudio nor libasound. This only holds if the build stops linking PortAudio and keeps only its header. That needs a look in the build files. The existing test that opens and closes without writing to stderr should keep passing with the runtime-loaded calls.